Under the equilibrium search, the heat task works one sweep point at a time. A first-order jump shows up only as a latent heat dU, with no record of where between two sweep points the two minima actually cross. Integrating Cp across that interval therefore does not add up to the energy change. The mean-field case also loses its first two points to a second difference that can straddle the jump. Heat should instead come from one equilibrium curve for the whole sweep. Every point should get a record, and the crossing temperature (or dH) should be reported. An explicit list of temperatures in any order should also work.

Today `Heat` handles each sweep point on its own. In the n0 = 1 case, `HeatMeanField` builds the heat from a history of the two previous points and divides by T. It writes nothing until `rs.T >= rs.T_min + 2.0 * rs.dT`, so the first two points only fill the history. The pair variants get `c` from `HeatPair`. `LatentHeat` compares the current point with the last one. `AddEquilibrium` then appends U, the branch and dU, but nothing says where the jump happened. The integral of Cp plus the latent heats cannot be closed exactly across the jump interval. A trapezoid there mixes the Cp of the two phases over the whole step, which is probably why the area test only holds to 1e-3. The second difference is also meaningless when its stencil spans a jump.

The phase task is getting the same treatment. That includes a whole-sweep hook on `Task` (`TakesWholeSweep` and `RunSweep`), a `TrackSweep` from the curve header, and a branch in `Sweep` that collects the values and calls the hook. I will use that hook here rather than grow the per-point history. A per-point design cannot locate a crossing after the fact, and it cannot serve an unsorted list of temperatures. `TrackSweep` already follows the minima along the sorted sweep and hands back the jumps with their crossing x. `sc.sorted` maps the k-th given value to its curve index, so records come out in the order given. `HeatCurve` will walk that order, call `at_point(k)` before each record, and read the curve point. The heat capacity is the equilibrium state's own `Cp`, for n0 = 1 as well, so every point gets a record. `MeanFieldRecord` therefore takes Cp directly instead of heat, and the classic path divides by `rs.T` itself.

For the latent heat I scan the jumps from `first_jump[i]` while `after + 1 == i`, summing `latent` and keeping the last `J.x`. Each crossing gets a diagnostic line. `AddEquilibrium` now needs the model, so it can name the extra column `dH_jump` for an enthalpy sweep and `T_jump` otherwise. Both dU and the crossing are 0 where there is no jump. As a value 0 is outside the model as a temperature, and any row with a jump has dU != 0, so a reader can tell the two apart.

Several edge cases need handling. A curve point that is not `ok` gets a warning and no record. A non-finite `Cp` means the Hessian is not positive definite to rounding, which happens at an almost pure edge state or a critical point. In that case I write 0 and warn rather than emit NaN. When `cp.unresolved` is set, the minima changed but the crossing was not found, so I warn that the latent heat is missing. The ligand-activity mode (`IsAltMode`) has no minima to follow, so `TakesWholeSweep` returns false there and the old per-point path stays. It also stays for the classic search, where `Draws` still matters.

Beyond this file, the run spec needs an explicit `values` list, and `ForEachSweepValue` must visit that list as given. `Sweep` must stop splitting the sweep over threads for such tasks and pass `spec.threads` in instead. The derive-and-check step probably needs to refuse list values that are not temperatures. It should also refuse a list for the classic n0 = 1 heat, which needs a fixed dT; that still needs a look.

Tests should pin the following. First, the area of Cp, closed at `T_jump` with each side's Cp, plus the summed dU, should equal U(end) − U(start) to 1e-4, for both w = −300 and w = −240. Second, `T_jump` should sit at the analytic crossing, 314, on the jump row and be 0 on every other row. Third, a shuffled list of temperatures should give exactly the sorted sweep's rows in the listed order, for 1 and 3 threads, with one jump. Fourth, a repeated value should give the same record, except that its iteration count is 0.